The program check before compiling still reads and writes the screen table and current screen through the global Settings and CurScreen. The rest of the compiler now gets screen data from the project model reachable through the compiler host. The check that recounts program and area counts, flags areas outside their screen and rejects zero-length programs should work on the same screen data as the rest of the compile. Otherwise it can recount one table while the image is built from another. The observable checks and messages should stay as they are.

Today CheckProgram first zeroes the CC area counter of every entry in Settings.ScreenTable. It then walks the tree nodes backwards. For each program node it looks up the owning screen and either clears the matching record's PT and removes an empty node, or sets PC to the parent's child count. For each area node it bumps CC on the grandparent's screen. Later it bounds-checks every area against its screen's Width and Height, and it tests the current screen's PC through Settings.ScreenTable[CurScreen]. CountMem and the data-image builders now go through host.project() and ProjectModel owns its own ScreenTable, so this file is out of step. Its recounts would land in a table the compile no longer reads.

The fix is to route every access here through host.project(). That means iterating screens() for the reset, using screen(s) for per-screen access, and using currentScreenRecord() for the final PC test. I could hand-index a screens() reference with size_t as the old code did. screen(s) is better because it raises ErrSubscript on a bad index instead of indexing out of range. Every call site here already guards with s >= 0, and the area loop also checks s < ScreenCount, so behaviour on valid keys doesn't change. The file needs the ProjectModel header for the project type. I still need to check that screens() returns a mutable reference, because the CC reset writes through it.

A test should use a host whose project model holds a known screen table. After CheckProgram it should assert that PC and CC are recounted in that model. It should also assert that a program node with no children clears PT on its record and is removed. It should confirm that an area outside its screen's Width and Height stops the check, and that the early return of 0 depends on the current screen's PC as the project model reports it. Finally, it should confirm that the globals are left unchanged.